The trash code and the file-transfer code each carry their own private copy of the same small helper, which turns an errno value into a failed result carrying the human-readable reason. Any change to how system-call failures are reported has to be made in both copies, and they could drift apart. What's wanted is one shared, obvious way to build a failure from an errno, next to the result type itself. Every caller should report exactly what it reports today, so that user-visible error messages stay the same.

Right now Trash::Put returns a private ErrorResult for each errno it hits: a failed lstat of the source, a failed open of the home trash folder, a failure opening the "files" or "info" folders, a failure creating the info file other than EEXIST, a failure writing it, and EEXIST once the name attempts run out. That helper just calls FileOpResult::Failure with the error and ReasonForError(error). The transfer code has a byte-for-byte identical ErrorResult in its own anonymous namespace. The duplication exists because neither file has a shared way to say "this is a system-call failure".

I'll add a static factory, FileOpResult::FromErrno(int), declared on the struct next to Success and Failure. It's defined out of line in the file where ReasonForError lives, so the header doesn't need to pull that in. I'm not putting ErrorResult in a shared header as a free function. The factory reads naturally at call sites, and the result type is the thing being built, so anyone reading Failure will find it there. Both private copies go away, and every call site in the trash and transfer code switches over. That includes the cases that pass a saved error value, like the fsync/write error or the MakeFolders result, and not just errno directly.

Behavior must not change. The code keeps the same error number and the same reason text in both paths, and failures built by hand, such as BadName or the "not a regular file" message, stay on Failure with 0. A test should check that FromErrno(e) gives ok false, error e and reason ReasonForError(e) for a couple of values. It should also check that a Trash::Put on a missing path still reports ENOENT with that same reason.